In a build that has no update feed, the Settings update card's check button seems to do nothing. The check that runs at startup already reports "Updates are not configured in this build." A later press of "Check for updates" should show that outcome again, so the user can see the press was heard. The status line should fade back in, read the same text, and never contact any feed. This must work in English and Spanish. Right now a press gives no visible response, and that makes the button look broken.

The Settings view tests already cover the update card. One test confirms that the check button spins and ignores extra presses while a check is running. That test also shows the check's own words keep the language they were written in, while the card's labels switch to Spanish. Every existing case uses a configured manifest URL, which is served by the test `feed`. None of them covers an `AppUpdateManager` whose `manifestURL` is empty. In that case the start's silent check has already set the "not configured" outcome, so a press leaves the status text exactly as it was. If the view only reacts when the text changes, nothing visible happens. What I want is for every press to replay the outcome by running the fade-in again, even when the text is identical.

I'll first check how the update status line animates its opacity and what triggers that animation. It probably needs to restart on each completed check, not on each text change. The unconfigured path in the manager or model probably returns early, so that path also has to announce that it finished. A cheap alternative would be to disable the button in unconfigured builds. I rejected it because it hides the reason from anyone who didn't catch the line the first time.

For the test, I build a separate `AppUpdateManager` with an empty `QUrl` and its own install and update folders under `home()`. I wire it in through `modelOptions.updates` and replace the fixture's `model`. Then I run `checkForUpdatesTask(true)` through `test::runTask` before loading the view, so the silent start-up check has already happened. That requires including RunTask.h. Lifetime matters here. The model holds a pointer to a manager that lives on the stack, so the view is scoped first, then the model is reset, and only then does the manager go out of scope.

The test should check these things:
- On load, the line reads the English notice at full opacity.
- Right after a click, the opacity drops below 1.0.
- `test::waitUntil` then sees the opacity return to 1.0.
- The text is unchanged, and `feed.requestCount()` stays at zero.
- After switching `OrvantaL10n` to Spanish, a second press replays the fade and shows "Las actualizaciones no están configuradas en esta versión."

I save screenshots in both languages for visual review.